The ShapeSheet formula evaluator does not handle out-of-range numbers well. BITAND(1,1E22) and BITNOT(-1E20) should give #NUM!, as the ShapeSheet shows them. Today they cast huge doubles straight to int32, which is undefined behaviour. LEFT, MID, RIGHT and REPT called with counts like 1E300 should be capped at what a string can hold, so LEFT("abc",1E300) returns "abc". The cycle guard should also accept any key a cell model finds convenient, not only a memory address. The tests should pin all of this down.

Right now Bits and BitNot call static_cast<int32_t>(std::trunc(a)) on whatever double arrives. For 1E22 or -1E20 that conversion is undefined. Left, and probably MID, RIGHT and REPT too, cast the count straight to size_t. So 1E300 is also undefined, and NaN slips past checks like `count < 0` because every comparison with NaN is false. I want two small helpers. One turns a finite count into a size_t clamped to 1e9. The other accepts a value only if it lies between -2147483648 and 4294967295, so unsigned masks still work, and gives #NUM! otherwise. I am also rewriting the range checks in the colour index, INDEX and FIND in the form `!(x >= lo && x < hi)`, so NaN falls into the rejecting branch instead of reaching a cast.

CycleGuard takes const void* today. That ties every caller to object addresses, but some models may name cells by an index or a packed section/row/cell key. Switching Enter, Leave and m_stack to uint64_t lets either kind of caller use it. The existing resolver then passes reinterpret_cast<uintptr_t>(&formula->second), so its behaviour stays the same. Any other caller of CycleGuard still needs checking.

The tests should add BITAND(1,1E22) and BITNOT(-1E20) to the cases that show errors, expecting Num. They should check that LEFT, MID and RIGHT with 1E300 return the capped strings, concatenated as "abcbcabc". REPT("",1E300) should give "", which shows a huge count on an empty string is cheap and defined. The CycleGuard test should now use plain integer keys 1 and 2 in place of addresses of locals. It should keep the same sequence: entering a key twice fails, and entering succeeds again after Leave.